Copying from a slow or hung network share needs two things to work together: a limit on how many files copy at once, and a way to reorder the queue, such as "Move to top" in a row's menu. When the limit is one and the file being copied stops answering, the other files should wait unopened and show "Waiting for its turn". Moving a file to the top should make it the next one to copy once a place frees up. The window must keep responding the whole time. All of this needs to be checked against a share whose reads really hang.

The hung-share window tests already check two things. When a lookup hangs, files still get their rows at once. When a read hangs, the program still ends quickly after a close. They use a test share that can be told to hang or release reads by file name, and they measure how fast the window answers with WorstAnswerMs and AnswerMs against kAnswerMs. The new cap on files at once and the reordering of tasks are covered at the kernel and command level, but never with a share that truly blocks. That is the case that matters here. A move or a queue decision that waits on a stuck read would freeze the UI, and only a real hang shows that.

I want one scenario that covers all of it. Three files are each a little over three chunks, and reads of "first" are set to hang. The FilesAtOnce value is set to "1" in the registry through a small scope object, which deletes the value again when the test ends so it does not leak into other tests. After queueing, row 0 reaches TS_DOWNLOADED, which I take to mean it is in progress and stuck on its read. The window must answer in time, and rows 1 and 2 must still be TS_NOTHING. That proves the waiting files were never opened, which a stuck share would otherwise block on.

Next I post ID_TASK_MOVE_TOP for row 2 and check that the window still answers. The row order should become third, first, second. Before releasing "first" I make reads of "third" hang as well. The third file should start next, and the hang keeps it in view in TS_DOWNLOADED instead of letting it finish out of sight. So I pump until row 0 (third) is TS_DOWNLOADED and row 1 (first) is TS_COMPLETED. The second file must still be TS_NOTHING, and its row tip must read "Waiting for its turn". This pins down that list order, not the order files were added, decides what copies next.

Then I release everything and pump until rows 0 and 2 complete, tracking the worst answer time throughout. Both pumps get a 60-second limit because the files copy in turn. At the end every destination must match its source byte for byte. That catches a move that mixes up which task belongs to which row, or a copy that resumes wrongly after its read hung.

There are edge cases I keep in mind. Arming the third file's hang before releasing the first avoids a race where the third finishes before I can see it. The check on row 2 comes after the wait, so it confirms the cap still holds after the freed place has gone to the moved file. The scope object must come before RunningWindow so the window reads the setting when it starts. Row indexes here follow the new order, so after the move row 0 is "third", while the final content loop goes by the original file names.